Tearing down a window that another program already destroyed works today, but callers must pass a function pointer and an opaque context just to have SDL destroy the window, as the one caller does with a lambda. The call should simply take the SDL window, like any other destroy call, so the code is plainer and cannot be handed the wrong callback.

Right now X11DestroyGoneWindow takes a `void (*destroy)(void*)` and a `void* context`. It calls `destroy(context)` either directly, when there is no display, the id is 0 or `g_broken` is set, or after putting back a fake unmap event for `id`. The only caller, SdlWindowBackend, passes a lambda that casts the context back to `SDL_Window*` and calls SDL_DestroyWindow. That indirection buys nothing, because the only thing ever destroyed is an SDL window. It costs type safety and makes the header comment talk about "runs `destroy`" rather than about what really happens.

I'll make the function take an `SDL_Window*` before the id and call SDL_DestroyWindow itself, on both the early path and the main path. The local `::Window window` then clashes with the parameter name, so I rename it to `x11_window` for the XCheckIfEvent lookup. The header comment and declaration change to match, and the caller becomes one line. Other callers, if there are any, still need a look. A test should pin down two things. The early path still destroys the window. On the normal path no put-back unmapping event is left in the queue once the call returns.